When a node sends a new product identification, the device list does not report itself as changed. The selected device's details and the printed list can therefore go stale. A change of identity should mark the list changed. A repeat of the same identity should not.

Today a later product identification renews the node in place. The snapshot picks up the new model, and `TakeChanged` is not checked after it at all; it is only expected to report nothing after a node's first identification ("nodes alone do not change the device list"). That suits a node merely being refreshed. It is wrong when the identity itself differs. The selected device's details and the printed list are built from that identity, so without a change signal they keep showing the old model and unit. The cause is probably that the renew path updates the stored fields without comparing them to what was there before.

I will compare the incoming identification with the stored one when a node is renewed. The list gets flagged only if the identity differs. I won't flag on every renewal, because periodic repeats of the same identity would then churn the display for nothing. Identifications arrive either single or reassembled, so the comparison should probably sit after both paths merge.

The test first repeats the same identity, "A*B*C*D*", five seconds later and expects no change. After another five seconds it sends "E*F*G*H*" and expects a change. It then checks the snapshot as before, with the node order unchanged and model "F".